Balls in the simulation can end a step sitting inside a pin, the floor or a pane. Once there, the physics can produce non-finite positions or velocities. That NaN then spreads to every ball it touches and never reaches a limit or slot. Very small timesteps also make stepping impractically slow. Balls should never rest inside solid static geometry, broken balls should leave cleanly with a message, and the timestep should have a sensible lower bound.

Right now `set_timestep` only refuses a step that is not a positive finite number, so an absurdly tiny step is accepted and advance crawls. I'll introduce a minimum of 0.0001 seconds, which is 10,000 steps per second, and update the header comment to match. The bigger issue is in `resolve_job`. After `collision_response` the ball moves for the rest of the step without being tested again. That includes the start velocity up to the last contact and any velocity another ball's response gave it. So it can end inside a solid.

My plan is a private `keep_out_of_solids` pass, run only when the ball actually moved by the collision search's own threshold. It walks `statics` in insertion order and skips objects with a callback, since those are exit triggers. It calls `push_out` on cylinders and quads, which probably still needs checking. Escaping one object can land the ball in a neighbour, such as where a deflector meets a pin. So it repeats for a bounded number of rounds instead of looping forever.

As a backstop, `remove_non_finite` runs after the workers finish and before the pair list is cleared. It deletes any ball whose position or velocity is not finite, writes a line to stderr and tells no exit callback. Tests should cover a ball pushed back out of a pin, the refused tiny timestep, and removal of a NaN ball.